Each operator test file defines its own case struct and a loop that checks the shown result of applying an operator and prints the operands on failure. That setup is duplicated across test files. I want a shared way for any operator's tests to run a table of cases with the same failure messages.

Right now the compare-operator tests declare a local Case struct holding op, left, right and the expected string. Their run function loops over the cases and does EXPECT_EQ on show(apply_compare_operator(...)), with the operands and op streamed as the failure message. The struct and the loop say nothing specific to comparison except which function gets called. Other operator families, probably binary operators, will want the same table-driven shape. So I'm moving the case struct and the loop into the shared test-values header, next to show(). The loop takes the apply function as a callable, so the comparison, arithmetic or other entry points can each pass a lambda.

I'm not using a virtual interface or a fixed function pointer type. A template parameter lets each caller wrap an overloaded or namespaced function in a lambda with no friction. The header needs gtest included now because it uses EXPECT_EQ. The compare tests keep their name through `using Case = OperatorCase`, and run becomes a one-line delegation. Their expected strings and failure text stay the same.